Setup runs straight from the free-space check into extraction. It never deals with copies of the product that are still running, and it ignores a service left behind by an earlier install. So files in use can fail to extract, and an old NT service can stay registered. Setup should close running copies first, or, for a product set up only to warn, just tell the user to close them. On NT, when the product has a service, setup should stop and delete the old one before extracting. If it cannot remove it, setup should report that and stop cleanly. The sequence tests should also be able to run against other product records.

Today the sequence tests call runSetup(nullptr) and compare the logged steps with the expected ones. That always runs the built-in Tarnwick record. In every expected run, "free space" is followed at once by "progress dialog" and the extraction. The fake machine's platformId() is hard-coded to 2, so every run looks like NT. Nothing between the space check and the extraction looks at running copies or at an old service, and the record's fields for those are never read.

The sequence needs a stage before extraction that acts on those fields. For the built-in product it should show "Closing Running Copies" over the backdrop and wait in two pieces, 2000 then 8000. A record that only asks for a warning should get "Close Running Copies First!" and no closing. When the record names a service and the platform is NT, a second stage follows. It shows "Uninstalling Old Service (If Present)", opens the service manager and the named service, asks it to stop, and polls until it reports stopped. Then it deletes the service, closes both handles, and waits 6000 before extracting. If the manager cannot be opened, the user gets "NT Service Not Uninstalled" and nothing is extracted. That path still returns 0 and does not end the process from inside.

Checking these behaviours needs different product records. The built-in one has no service and closes copies rather than warning. Rather than swap the global product in the tests, I'll give setup an entry point that takes an InstallerConfig, runSetupWith, and declare it beside runSetup. Its comment says the run reads nothing else of the product. runSetup probably just forwards the built-in record to it. That keeps the production path the same and lets each test run carry an optional config pointer, where null means Tarnwick. The test file builds WARNING_ONLY and WITH_SERVICE by copying Tarnwick's values and changing only the warning flag and the service fields.

The platform has to vary too, since the service stage must not run on the 95 family. I'll add setPlatform to the fake machine and make platformId() return the stored value. The default presumably stays 2, so existing runs still behave as NT, but I should check the reset between runs. The old-service fake, OldService with installed, states and managerFails, has to log the manager and service calls and a busy step per poll. With states {3, 1}, that is stop pending and then stopped, giving two "busy 1000" lines before the delete.

For the successful service run I'll script the extraction to fail. The log then ends in the known failure message and "remove payload files", which shows the sequence went past the service stage into extraction. The same script on platform 1 should give exactly the plain extracted-then-failed sequence, with no service lines. The folder-change run builds its lines by hand, so it also needs CLOSING placed between "free space D:\\" and the progress dialog.

The test should pin down the order, with closing before the service stage and both before the progress dialog. It should cover the warning-only variant, which has no busy waits, and the stop-poll-delete-close order with the final six-second wait. The manager-failure case must stop after the message with status 0 and not end inside. The 95 family must skip the service stage even when the record names a service. Pulling the shared pieces into Lines constants (CLOSING, extraction, failed) keeps every expected log readable and makes sure they all change together.